When a preview script never returns, for example an endless loop sent through the preview eval endpoint, the request times out. The renderer stays stuck, though, so every later script, check and update queues behind it for good. The preview should notice a renderer that is stuck for good and recover on its own. A deliberate recovery must not count as a renderer death against the document or show a notice.

Today the script runner answers with nothing once the timeout passes, but the renderer keeps spinning, and nothing in the web engine can stop a running script. Each later runJavaScript call lines up behind the stuck one. The only way out I can see is to end the renderer process. Its termination is already reported through renderProcessTerminated, where the controller reloads the page. So in PreviewView I'm adding an invokable restartRenderer(pid) that sends SIGKILL to the process. It does this only when the pid is still m_page->renderProcessPid(), which guards against killing a renderer that has already been replaced. It also needs m_controller->expectRendererEnd(), which refuses a second kill while one is already due and marks the coming end as deliberate. That way rendererTerminated probably won't count it against the document.

A timeout alone does not prove the renderer is hung, because a slow script also times out. The endpoint side therefore first sends a trivial probe script and asks for the restart only if the probe also gets no answer. Pending scripts must also finish when the renderer ends. The test should run the endless loop twice and check three things each time: scripts answer again, the renderer pid changes, and no notice appears. At the end, check should show the page text again.